The crafted-picture test helpers cannot build a PNG whose IDAT stream carries gigabytes of trailing zero bytes. Today the whole uncompressed stream, zeros included, is held in memory before it is deflated, so a test of a decompression-bomb-like PNG needs as much memory as the bomb claims. I want such PNGs built at the cost of their compressed size. The rows must decompress exactly as before. I also want the progressive JPEG scan-script builders moved out of the decode-limits test into the shared crafted helpers, so other tests can describe scripts the same way.

Right now `pngRows` builds the filtered rows, for interlaced pictures pass by pass through `appendPngRows`, and then resizes the buffer by `s.trailingZeros` so the zeros sit at its end. `png` deflates that one buffer with `zlibDeflated`. The memory cost therefore grows with the trailing-zero count, even though those zeros compress to almost nothing. A test that wants a small file claiming a huge inflated size has to pay for the full size first.

The fix is to stop materialising the zeros. `pngRows` goes back to returning only the rows, each behind its filter byte, and its comment should say that. A new streaming deflater takes the rows plus a zero count. It drives a `z_stream` at level 9, feeds the rows, then feeds a single one-megabyte zero block again and again until the count is used up, and finishes with `Z_FINISH`. Output goes out through a 64 KiB buffer. Each pump keeps calling `deflate` while the output buffer came back full or input remains. That drains everything for `Z_NO_FLUSH`, and for `Z_FINISH` it stops once the stream end fits. I abort on `Z_STREAM_ERROR` only, because `Z_BUF_ERROR` from an empty call is harmless.

I could have hand-written deflate blocks of zeros, or capped the zero count. Both are worse. Hand-rolled blocks are another encoder to trust. A cap defeats the point of testing limits. Streaming through zlib keeps the output a real zlib stream that decompresses to rows followed by zeros, and memory stays bounded by the fixed block and buffer sizes. Only the compressed output grows, and for zeros that stays small.

For edge cases, a zero count of zero skips the loop entirely, so plain PNGs are just their rows deflated. The compressed bytes may differ from what `zlibDeflated` produced, since I have not checked that it uses the same level or settings, but the inflated data is the same. The zero blocks fit in `uInt` comfortably. The rows' size is cast to `uInt` too, so a spec with more than 4 GiB of real rows would break, but that is far beyond any crafted picture. Anything else that calls `pngRows` and expected the zeros appended still needs a look. I think `png` is the only caller, but I should check.

Separately, `scanOf` and `wholeBandScript` live in the decode-limits test. I am moving them into the crafted header as `scan` and `wholeBandScript`, and the comment now says the script is for a colour picture, since it names components 0 to 2. `wholeBandScript` keeps its `resize(32)`, which truncates or pads with zeroed scans exactly as it does today. In the decode-limits test, `longerOrdinaryScript` and the per-component scripts switch to `crafted::scan`, and the whole-band cases switch to the shared builder. Because the functions are `inline` in a header, several test files can include it without clashing.

A test should pin two things down. First, inflating a crafted PNG with a modest trailing-zero count yields the rows followed by exactly that many zeros, for both plain and interlaced specs. Second, a spec with gigabytes of zeros builds without a memory spike and gives a small file. The JPEG tests that use the moved scripts should behave the same after the move.